Large sync cycles are slow and clumsy at the point where the page hands data to the native side. A pull answer of tens of megabytes has to travel as one text argument. Holding and copying it on the page freezes the window for a moment, and it runs up against the size limit on arguments. Pushing many batches also means one marking call per body. I want a big pull answer to be able to arrive in pieces and be applied as a single answer. I also want several pushed bodies to be markable in one call. Existing callers that send a single `answer` or `body` must keep working.

Today `mark_pushed_batch` reads a required `body` text and passes it to `sync::mark_pushed_batch`. `apply_pulled_answer` requires `answer` and `pulledAt`. There is no way to spread an answer across calls. The command table is checked by a static_assert: 56 commands plus the window, key and sync-cycle groups, and `kSyncCycleCommands` is 5.

For the pull side I'm adding a `stage_pulled_part` command that takes `pullId` and `part`. It appends to an answer staged on the native side. The header describes the staging as keyed by the page's own random id, capped at `kMaxStagedBytes` in all, and dropped after `kStagedLifetime` untouched. Because it touches no database, it is registered with the flag false, unlike its neighbours. I could have added a separate "apply staged" command. Instead I'm extending `apply_pulled_answer`: if `pullId` is present (via `text_or_null`), it reads `pulledAt` and calls `sync::apply_staged_answer`. Otherwise it falls through to the old `answer` path. That keeps the surface to one new command and leaves old callers untouched. A missing staged id is the helper's error to report.

For the push side, `mark_pushed_batch` first tries `body` with `text_or_null`. If it is absent, the command reads `bodies` as a list of strings through `list_of<std::string>`. Each element is checked with `is_string()` and rejected with `args::type_error(v, "a string")` otherwise. The list goes to `sync::mark_pushed_batches`, which marks everything in one pass or nothing if any body is invalid. Adding another command name for this seemed needless when the argument shape tells the cases apart.

With one new command, `kSyncCycleCommands` becomes 6, and the comment above it should say the sync text forms now include staging. I'll also annotate both extended commands with what each argument form means. Tests should cover several things. A staged multi-part answer should apply exactly like the same answer sent whole, and applying it should drop the stage, so a second apply fails. Staging past the limit should fail and discard the answer. `bodies` should mark all rows and reject a non-string element. The single-argument forms should still behave as before.